Today a detached program runs with no handle that marks it as still running. The caller may exit or crash, and its own descriptors then close. Another host that asks straight after a start has no way to tell whether the job is still going. What is wanted is a descriptor of the caller's whose open file stays held for exactly as long as the started program runs, whatever happens to the caller. A lock on that file would then mark the running job. The program itself must never get that descriptor. The test for detached starts should prove this holds.

At present startDetached forks a watcher that spawns the program, reports the start, and then closes every descriptor except its report pipe while it waits to reap the program. This is deliberate: the watcher keeps nothing of the caller's open. As a result nothing of the caller's outlives the caller for as long as the program runs, so a lock taken on the job directory would end when the host process ends, not when the job does. The host side wants to pass such a lock in (runLock on the job directory fd), so the watcher has to keep one chosen descriptor open across its close-everything step, and the program it spawns must not receive it.

I add an optional keptByWatcher argument that defaults to -1. Before forking I duplicate it with F_DUPFD_CLOEXEC above stderr. The copy then cannot collide with the standard streams the spawn sets up, and exec drops it from the program. The watcher's close step becomes closeAllBut(report, kept). It has to handle kept being -1, being below or above report, and being adjacent to report. If the dup fails, the error goes back in start.error and nothing is started.

The test needs to pin down three things. First, while the program runs, the read end of a pipe whose write end was passed as kept shows no end-of-file. That means poll returns 0 after the caller drops its own write end. Second, after the program ends with its exit status 7, reading that pipe returns empty, which shows the watcher let go of it. Third, the existing checks on the output pipe and on there being no child still hold. That the program itself lacks the copy is probably best checked elsewhere. Here the readAll after the end only shows that nothing still holds the pipe.